When the command-line tool lists files, the folder column always uses forward slashes, both in the tab-separated text rows and in the JSON "folder" values. On Windows, users expect paths with backslashes, the way Explorer and every other tool shows them. The folder column should use the system's own separator in both output forms, with JSON still escaping it correctly. Other systems should see no change.

Internally, paths use `kSeparator`, which is '/', and the listing code copies the folder text out unchanged. In the text path, `AppendUtf8Text` appends each cell to a growing line buffer. In the JSON path, `AppendText` fills a fresh `text` that then goes through `utf8` and `JsonString`. On Windows that leaks the internal form to users. I want a separator the user sees, '\\' on Windows and '/' elsewhere, and a helper that rewrites separators in place. Because the text buffer holds earlier columns, the helper takes a start offset so only the folder cell is touched. In the JSON branch I convert before `utf8`, so the raw text may be GBK. That is fine, because neither GBK nor UTF-8 uses the byte '/' inside another character. Converting only at output, and only for `kColFolder`, keeps everything else working on the internal form.

The test is platform-neutral. It builds the expected folder from the temp dir path plus "/sub/" and turns every '/' or '\\' into `kShownSeparator`. It checks the last tab field of the first text line, which is probably the folder column. It then checks the whole JSON "folder" value up to `", "ticked"`, where each backslash in the expected value is doubled. That pins down both the converted separators and correct JSON escaping of the backslashes.